Finding an item in an indexed string list gets slow after a few edits in the middle. Once an item is inserted or deleted anywhere but the end, every entry past that point loses its known index. Until the list has built up enough credit to renumber everything, a lookup for those entries cannot take the direct route, even though each one has moved by only a place or two. Lists that take an occasional middle insert or delete between lookups should still answer Find quickly and return the right index.

Each cell keeps a cached Pos, and the container keeps FValidBelow: cells below it are known to sit at Pos. Insert leaves that boundary intact only for a pure append. Any other insert, and every erase, swap, clear or stable sort, pulls it down. PosKnown is a plain test of c->Pos against FValidBelow. So in TStringList::Find a cell past the boundary is usable only if FCredit covers a full Renumber. Otherwise the lookup falls to the slower path after it, which still needs a look. That is wasteful, because a stale Pos is rarely far off. It was correct when the cell was inserted or last renumbered, and each insert or erase since then shifts it by at most one.

So I will count those shifts in a mutable FDrift and replace PosKnown with Locate. Locate returns Pos directly when it is below the boundary. Otherwise, while the drift is small, it scans the window of pointers from Pos minus the drift to Pos plus the drift for the cell itself, and on a hit it stores the fresh index back into Pos. Renumbering on every stale lookup is the obvious alternative, and it would make Find linear after each edit, which is the cost the credit scheme avoids. Once the drift passes a fixed cap, the window stops being cheap, so Locate gives up and Find falls back to the credit-gated Renumber as before.

The edge cases need care. Swap and StableSort move cells arbitrarily, so they push the drift past the cap to turn the window off. Clear and Renumber reset it to zero. An append that finds every place known keeps them known and does not add drift. The window's lower end is clamped to FValidBelow, since a cell found below it would already have a valid Pos, and to zero without unsigned underflow. The upper end is clamped to the size. Writing back Pos on a hit stays sound: the drift counts moves since the last renumbering, which bounds the moves since the write. Find must now check Locate first and take index from c->Pos only after a Renumber.

Tests should check that Find returns the right index after a single middle insert and after a single erase, without renumbering. They should cover a run of edits beyond the cap, swaps and sorts followed by lookups, an append after a middle insert, and entries near both ends, where the window is clipped.